When a record write (WRITEALL or WRITE_NETWORKCFG) goes out and the device never answers, the configurator stays silent. The user cannot tell whether the settings were stored or were lost on the way. The device normally confirms a write with "+OK" or rejects it with "+ERR". If neither reply arrives within a few seconds, the status bar should say that the write got no answer and that the device may not have stored it. A prompt answer should produce no such message. A write in flight when the connection goes down should not raise it either.

Every outgoing frame passes through sendFrame. It looks up the route, logs the frame on lcWire when the channel is open, and hands it to the route's socket or to the serial port. Replies come back through TransparentConfig::Receive_Callback. That function already tells an Error reply from the acknowledgement kinds, and among those it recognises a plain "+OK". Nothing links the two ends. Once a write leaves, no code waits for its answer, so a device that drops the write passes without notice.

Each route already has an answerTimer, and reusing it is the obvious idea, but I won't. That timer belongs to connection attempts, and routeDown stops it because a late time-out would end the next attempt. Tying write confirmations to it would mix two meanings and could close a connection over a slow write. Instead I add one single-shot timer, pTimerWriteAnswer, parented to the window. One timer is enough because only one write is pending at a time, and a new write simply restarts it. On timeout, writeUnanswered logs on lcRoute and puts the message on the status bar for STATUS_LONG_MS. WRITE_ANSWER_TIMEOUT_MS is 5000.

Deciding which frames count as writes belongs in sendFrame. Every send passes through it, and there I know the route, which fixes the command set: Ethernet or GSM keywords. request already picks the keyword from CommandSet::keywordTable based on Routes[route].commands. I move that choice into a keyword function that request uses too, so the check and the sending share one table. RequestBuilder gets isRequest. It accepts a frame that starts with AT_CMD plus the keyword when that head is followed by AT_SET or by the line end. Matching the whole keyword this way keeps a keyword that is only a prefix of a longer one from matching. WRITEALL with values and WRITE_NETWORKCFG with or without values both match. Read requests never do. I only start the timer when the channel is open, which is the same condition as the log line, because a frame that never leaves should not be waited on.

The timer is stopped from the reply side. TransparentConfig gets a WriteAnswered signal, emitted after applyError for "+ERR" and after applyAcknowledgement when the kind is Ok. It is connected straight to QTimer::stop. RESTART, PING and the CLOSE acknowledgements don't emit it. A "+OK" meant for some other command would also stop the timer. That only costs a missed warning, never a false one. routeDown stops the write timer next to answerTimer, so dropping the link doesn't later blame the device for a write it could not answer.

The header needs the keyword, watchWriteAnswer and writeUnanswered declarations, the constant and the pointer. The timer is created single-shot in the constructor, and both connections are made in connectSignals. It probably needs a look whether any other path sends writes without going through sendFrame.

Tests should cover several cases. A write with no reply shows "No answer to the write: the device may not have stored it" after the timeout. A write answered with "+OK" or with "+ERR" within the timeout shows no such text. Read requests such as READALL never start the timer. A route that goes down with a write pending stays quiet afterwards. Both command sets need covering, since the GSM keywords come from their own table.